Several visitors over the expression and polynomial-term variants, namely the `Exp` printer, `fromPolyTm` and the `PolyTm` constructor-text printer, end in a catch-all branch. Whatever alternative is left over is silently treated as multiplication or power. If someone adds a new alternative to `Exp` or `PolyTm`, these functions still compile and quietly misbehave. I want every alternative handled by name, so that a missing case fails to build instead of producing wrong output. Behaviour and printed text must stay exactly as they are today, and the other visitors elsewhere in the model code should get the same treatment.

Today each of these functions calls `std::visit` with one generic lambda. Inside it, `std::decay_t<decltype(n)>` is tested against each alternative in an `if constexpr` chain. In `showExpTo` the chain checks `ExpV` and `ExpC`, then a final else prints a parenthesised binary node and picks `'+'` or `'*'` by testing `std::is_same_v<T, ExpAdd>`. In `fromPolyTm` and the `PolyTm` `ctorText` the last else is assumed to be `PTPow` and reads `n.k`. Nothing checks that assumption. It only holds while the variant has exactly the alternatives it has now.

That is the root of the problem: the visitors are not exhaustive by construction. In `showExpTo` a new alternative that happens to have `a` and `b` members would compile and be printed as `*`. In the other two, the build fails only by accident, if the new type lacks `k`. I want the compiler to refuse any visit that does not name every alternative. I also want the code to read as one case per alternative.

My plan is the usual overload-set idiom: a small `overloaded` aggregate that inherits the call operators of several lambdas. It goes in a shared header, `model/Overloaded.h`, which every file that needs it includes. Each lambda takes one concrete `const T&`, such as `ExpV`, `ExpC`, `ExpAdd` or `ExpMul`, and the six `PT*` types. If an alternative has no handler, `std::visit` has nothing to call and compilation fails. I considered keeping `if constexpr` and ending with a `static_assert` on a dependent false. That also gives exhaustiveness, but it keeps the type-test boilerplate, and it is easy to forget in the next visitor. For the shared add/mul printing in `showExpTo` I keep a local `binary` lambda that takes the operands and the operator character, so the parenthesisation is written once.

There are a few details to get right. `std::visit` requires every handler to return the same type, so in `fromPolyTm` I give each lambda an explicit `-> Poly`. Otherwise the braced `return {Mono{...}}` forms cannot deduce a type at all. In `showExpTo` and `ctorText` all handlers return void. Overload resolution should be unambiguous because each lambda takes its exact alternative type by const reference. I should still check that none of the alternatives converts to another. The `PTV` handler must keep its `std::find` lookup and its error text exactly: it builds "trustLookup: no ", appends the name through `ctorText`, and finishes with " in fromPolyTm". The `prefix` and `infix` helpers in `ctorText` and their precedence arguments (11 for prefix arguments, 10 for the right operand of infix) stay as they are. Only the dispatch around them changes.

The same rewrite applies to the visitors in other files. That covers `expTo` and `polyTmTo`, where the power case keeps its non-negative exponent assertion and right-nested multiplication loop, and `maskTo` and `interpTo` over `Tm`. There the last case, `TmFlex`, is now named explicitly instead of being the implicit error branch. `polarity` over `Ty` gets the same treatment. Those files need the include too. One of them pulls in `model/TmWalk.h` instead, which probably provides the helper there, and I still need to check that.

For tests, the point is that nothing observable changes. I would pin down the printed form of nested sums and products of `Exp`, since they must stay fully parenthesised with `+` and `*`. I would also check the `ctorText` output for each `PolyTm` constructor at both precedences, and that `fromPolyTm` round-trips through `toPolyTm`, including a power term. One more test should check the exact message thrown when `fromPolyTm` meets a name missing from `names`. The exhaustiveness itself is a compile-time property, so I would rely on the build rather than a runtime test.